Several stock reports each repeat the same grouping setup. TFormLGeral, TFormApuQui, TFormMinQui and TFormDatValidQ group by cost centre under a "CENTRO DE CUSTO : " heading. The product-movement reports group by product with identical settings. Each report should state its grouping in one place, so the headings stay consistent and a wording fix touches only one spot.

Today TFormLGeral sets r.grupo to "CLASSE" and gives r.tituloGrupo a lambda that prefixes "CENTRO DE CUSTO : " to the row's CLASSE text. The same pair is copied into TFormApuQui and TFormMinQui. TFormDatValidQ has it too, but reads GRUPO instead. The entry and exit reports copy a separate five-line block that groups per CODIGO. I'll add PorCentroDeCusto and PorProduto to PaginasEstoque, declare them in its header, and call them from each report. PorCentroDeCusto takes the field name as a parameter rather than hardcoding CLASSE. That covers the GRUPO case, and the lambda captures campo by value, so it doesn't outlive a reference.

The cost-centre helper sets only grupo and tituloGrupo. Each report keeps its own rodapeGrupo or rodapeComTitulo line after the call, so nothing it already set is overwritten. A test should check that the group heading for a row with CLASSE "X" reads "CENTRO DE CUSTO : X", and that TFormDatValidQ still groups by GRUPO.